The updater downloads a new build and installs it, but nothing confirms that the file really comes from us. Any archive the server hands back is accepted. I want three things. An update should be installed only when its minisign signature, in either the prehashed or the legacy form, checks out against a key we trust. After a failed update, the same version should not be retried for a day. An archive should be refused when its contents do not look like our program. All of this needs tests that run offline and without our real signing key.

This test class already covers the update protocol without a network: the form body, the server's reply, our own version, the server URL and the cases where an update is blocked because the folder cannot be written to. Nothing in it touches what happens after the download. That gap matches the need: the update path probably trusts whatever bytes arrive. I want the new checks in the update code to be small, pure functions that this class can drive directly, as it already does for the protocol.

For signatures I don't want a fixed key pair baked into the tests. The test support gets a helper that runs the minisign tool to make a throwaway key pair in a temporary directory and to sign a file. It can sign in the prehashed "ED" form or, with the legacy flag, the "Ed" form that signs the whole file. The test skips when minisign is not installed and points to the install-deps script. The updater's trusted keys have to come from somewhere the test can steer, so the public key file is named through an environment variable. The test sets it, reads the trusted keys, and unsets it before verifying. That also pins down that the keys are taken once, not looked up again on every check. I keep one temporary directory as a member of the class so the key files stay available for the whole test.

The rows for the signature check cover a good signature in both forms and a signature file with CR LF line endings, which must still pass. The rest must fail: one flipped byte in the file, in both forms; an extra word in the trusted comment; a flipped byte in the global signature; a changed algorithm byte; a signature from a key nobody trusts; no key file named at all, so the key list is empty; an HTML error page in place of the signature; and an empty signature. The tampering is done on the signature's lines, either on the base64 lines after decoding or on the comment line as text.

For retries, one recorded entry for a failed version, made from that version and a time, is checked against the version on offer and the current time. Passing "now" in keeps the test free of real clocks. The block lasts 24 hours. At 0 and 23 hours it holds, and at 24 it lifts. "1.04" counts as the same version as "1.4", so versions must be compared as versions, not as strings. Another version is not blocked. A clock set back two hours must not block, or a wrong clock could stall updates forever. An empty entry or garbage ("1.4 yesterday") means nothing is blocked.

For the archive, I check the listing of its members rather than unpacking it. The program's name must appear at the top level, and CR LF listings and subfolders with plugins are fine. A listing is refused when the program is missing or only inside a folder, when it contains an absolute path, a parent-folder step, a hidden top-level name, or the update's own upgrade.sh, and when it is empty.

The support code also gets a zip-building helper and a path on the raw HTTP server that answers without Content-Length and ends by closing the connection. Those are probably for download tests elsewhere, and I still need to look at where they are used.